When a script dies from runaway recursion, the unhandled-exception report prints every call-stack line, which can run to hundreds of thousands. The console buffer that holds the report grows by only about a kilobyte at a time, so building the report copies the text over and over and takes far too long. The grown size can also pass what an int holds, and a failed reallocation is never checked. The report should stay readable and quick to produce for any stack depth. It should keep the innermost and outermost frames and say how many lines were left out. The exception's own stacktrace member should still hold every line.

Today ReportUnhandledException loops over every element of the exception's "stacktrace" array and calls report.Output for each one. TErrStreamConsole::Output formats the piece, and when m_length + n + 2 reaches m_capacity it sets the capacity to n + m_capacity + 1024 and reallocs. With a trace of hundreds of thousands of lines, that is a realloc for about every kilobyte of text, and each realloc may copy the whole buffer, so the cost is quadratic. The sum is done in int, so it can overflow. The realloc result is written straight back to m_text with no null check.

I'll make two fixes, because each matters without the other. First, Output computes the needed size in int64_t and grows by doubling. If doubling is still too small it uses the needed size, and it caps the capacity at INT32_MAX, since m_capacity is an int32_t. If the need is past that cap, or realloc returns null, the piece is dropped and the old buffer is kept. That cuts the copying to a bounded amount per byte, and other callers of the console stream benefit too. Second, the report itself trims the trace. A human reading a recursion crash wants the innermost and outermost frames, not 400,000 copies of the middle. A shorter report also keeps the user's console usable. I'll keep 50 lines from each end as named constants. The middle becomes one line, "... N call-stack lines left out ...". The loop jumps past the skipped range instead of walking it.

On the edges, trimming happens only when count is greater than head plus tail. At exactly 100 lines every line is printed, and at 101 one line is left out. The stacktrace member on the exception is never touched. Only the printed report is cut, so a handler that reads it still gets the full trace.

Elsewhere, the VM's stack cap becomes configurable with a smaller value in sanitizer builds, so deep-recursion tests stay practical there. That probably needs a look where it is set in the build. The test should build traces of 100, 101 and 5000 frames. It should check that the stacktrace array length equals the count. It should also check that the printed report matches exactly: head lines, the counting line with 1 and 4900 omitted where lines are cut, then the tail lines.